Keyboard use of the subject column in the Kyoka tab does not work well. Tab does not follow the column as it looks: a subject's panel controls are not reached right after the button that opens that panel. Pressing a subject button from the keyboard shows the panel but leaves the focus behind, and it can drift to an unrelated control. Tab should go down the column, entering each open panel after its button. Pressing a button with the keyboard should put the focus on the panel's first usable control. A mouse click should still not take the focus.

Today OnInitDialog places the panels at kPanelPlaces. Nothing sets the tab order, so Qt's default order applies. That order probably follows creation: the buttons come first and the panel controls after, not each panel after its own button. OnSubjectButton shows the chosen panel and hides the others, then calls MoveButtons. It never moves the focus. A keyboard user stays on the button, and if MoveButtons hides it, Qt passes the focus on to whatever comes next in the chain.

I'll add ChainPanels, called once after the panels are placed. It walks the subjects in order, links each button after the previous entry, and for subjects up to m_nPanels uses the panel's ChainControlsAfter to put its controls right behind the button. Subjects beyond m_nPanels have no panel, so only the button is chained. I don't need to rebuild the chain on each switch, because Qt already skips hidden panels when tabbing. ChainControlsAfter leaves out NoFocus controls, which Qt would drop from the order anyway.

For the press itself, I tell keyboard from mouse by checking whether the button has the focus before anything else runs. A click does not give the button the focus, so this is enough, and it avoids tracking the event source. Once the panel is visible, I focus FirstTabControl. For a radio group that is the checked radio, and it may be nullptr if nothing is shown. This has to happen before MoveButtons, or a hidden button would hand the focus off first. Tests should cover three things: from a subject button, Tab reaches that panel's controls next; a keyboard press lands on the first control, or on the checked radio; and a click leaves the focus where it was.